A list's "Export CSV..." writes only what the meter read. It drops the calibration-corrected readings the list shows and the file's marks. The command-line `convert --to csv` output gains columns for those, and the export from a list should match it. Users expect the file to carry what they see on screen and the marks they placed.

Today ExportGridAsCsv takes the form, the grid and the dialogs. It asks for a path and, under the hourglass, writes ConvertGridToCsv(grid, "\r\n"). The conversion in the CSV module now appends columns. "T1 corrected" and the rest come from the corrected cells the grid shows, and a final "Mark" column comes from a list of marks that follow each record. The corrected readings already live in the grid, so they need nothing new here. The marks do not live in the grid, so the caller has to pass them. I'll add a const QList<Mark>& parameter defaulting to empty and forward it to ConvertGridToCsv. The header will include the marks header for the type.

The empty default keeps existing callers compiling. A file without companions then exports exactly as before. The list windows that hold marks still need a look, so each can pass its own list. The rest of the function stays as it is: the dialog, the write and commit check, and the stop at the first unreadable row. A test should export a grid that has corrected cells and marks, and check the extra columns. That includes a mark before the first record landing on the first line. It should also check that an export without companions matches the old output.